Array element types keep their own hand-written tables of byte size and render depth. These can drift from the project's table of sample types, which the file readers use. The name DepthFor is also used for both that function and the per-pixel rules template. Array types should take their size and depth from the shared sample-type table, and the names should stop clashing.

Today ItemBytes and DepthFor in the array code each switch over ArrayType. They hard-code 1, 2, 4 or 8 bytes and Depth::k8, k16 or k32, while the sample-type table in SampleTypes.h already says the same for uint8, uint16, half and float. The same name DepthFor also names the pixel-rules template, and the file path calls a DepthFor on a SampleType. That overload set is confusing. I will map ArrayType to an optional SampleType, with none for float64, and route both answers through the table. Float64 is not in the table, so it stays 8 bytes (sizeof(double)) and runs at float depth. I will not add it to the table, because only arrays hold it.

I will rename the array function to WorldDepthOf, matching the sample-type overload, and rename the rules template to DepthRulesOf. Every caller has to follow: CheckArrayImage, ArrayRenderer::Render, the fuzzers, the copy-row code, OpenFrame and NeedsRecomposite. A test should pin down each ArrayType's bytes and depth, with float64 giving 8 and k32.